The DXF-to-3D conversion tests check a good conversion in one test and damaged drawings in another. The failure cases run through a hand-built struct array with its own loop that checks status, reason and line one by one. Other converter test files are moving to a shared table of input rows, where each row expects either an output or a failure with reason and line. This file should follow that pattern. Successful and refused conversions of the same drawing should then sit side by side in one table, and the DXF tests should read like the others.

Right now the file has a `Convert(input, options)` helper that wraps `RunPass` around `ConvertDxfTo3d`. `CornersAreLaidAlongTheTransect` calls it once for the east-west transect, comparing against `kEastWest`, and once for a north-south transect on a drawing with a blanked SOLID and a custom profile. `DamagedDrawingsAndUnusableOptionsAreRefused` declares a local `Case` struct of input, options, reason and line. It loops over five cases and checks for `PassStatus::Failed`, the exact reason and the line. It then checks `DxfOptionsFault` on a flat extent and runs `Scan` on the non-numeric drawing.

The shared `testing::ExpectRows` helper takes a pass callable and a list of rows. Judging by how the other files use it, a row is either input plus expected output, or input plus reason plus line. It therefore needs a callable, not a helper that already runs the pass. So I'll turn `Convert` into `Converter(options)`. It returns a lambda that captures the options by value and calls `ConvertDxfTo3d(in, out, options, {})`. Capturing by value does not matter for lifetime: `Transect(...)` is a temporary, but it lives until the end of the full expression, so a reference capture would not dangle while the rows are run.

`ExpectRows` takes one callable per table. Four of the five failure cases share `Transect(0, 0, 1000, 0)`, and the clean east-west conversion uses the same options. I can fold those into one table: the success row `{kDrawing, kEastWest}` first, then the missing ENTITIES (line 9), missing EOF (line 51), truncated entity (line 21) and "A corner value is not a number" (line 22) rows. The zero Z factor case needs different options. It gets its own one-row table under `Converter(Transect(0, 0, 1000, 0, 0))`, expecting "The scale factor for Z must not be 0" at line 0. I'm keeping the exact reason strings as they are now, not substrings.

The north-south check doesn't fit a row. It compares a header prefix and searches the output for several fragments, not one whole output string. So it stays as explicit assertions, now calling `RunPass(blanked, Converter(options))` directly. Since the good and bad conversions now live together, I'll merge the two tests into one: `CornersAreLaidAlongTheTransectUnlessTheDrawingIsDamaged`. The north-south block moves to the end, after the `DxfOptionsFault` and `Scan` checks. Those checks stay unchanged.

Edge cases to keep: `notNumber` is still built once and used both in the table and in `Scan`. The blanked SOLID (`"  SOLID "`) must still convert. The profile `" P7 "` must still appear as the `999` comment and on layer `8`. I should check the `ExpectRows` signature for its optional trailing flag. The spectrum tests pass `true`, probably for partial or CRLF matching. Here the expected reasons are exact, so I leave it at the default.

Coverage should be the same as before. Every input, reason and line number carries over, and the clean east-west output is still compared in full. The north-south output still has to show X fixed at 2, Y at 40, 40.5 and 41, and Z at 0 and -.1. After the change I'll run the test and make sure no case was dropped in the merge.